Excel calls straight into our exported functions: each worksheet function slot, the release hook for returned results, and the command that retries refused registrations. If a C++ exception is thrown in any of them, it currently runs out into Excel, which can bring down the host. A slot call also leaves the Python GIL held, so every later call hangs. Each export should contain any such exception, log it, and still give Excel a sensible answer. A slot should show #VALUE!, and the retry command should report failure instead of success. The GIL must be released however the call ends.

Today `func_registry_slot_dispatch` resets the slot's result record to #VALUE!, freeing any text Excel has not handed back yet. If the interpreter is not ready it returns there. Otherwise it calls `PyGILState_Ensure`, runs `slot_call`, and calls `PyGILState_Release`. Nothing between the ensure and the release protects against a C++ exception. If `slot_call` or anything below it throws, the release is skipped and the GIL stays taken. The exception then leaves the generated `xll_slot_N` entry point and crosses into Excel, which cannot handle it. `xlAutoFree12` and `xll_register_pending` have no protection either.

There are two separate problems, so I want two separate fixes. The GIL needs scope-bound ownership. A small non-copyable type can acquire it in its member initialiser and release it in its destructor, so unwinding gives it back. I declare it only after the `python_runtime_ready()` check, so the early return never touches the GIL API. Catching inside the dispatch and calling release by hand would also work. But it duplicates the release path, and it does not help the other exports. So the boundary itself gets guarded: every exported function runs its body through `xll_export_guard`. That call takes the export's name, a short note on what was lost, the body, and a fallback that supplies the return value. I still need to confirm exactly what the guard logs and which exception types it catches.

For the slots, the fallback has to hand Excel a valid pointer to the slot's own result record, set to #VALUE!. I split the reset out of the dispatch into `func_registry_slot_failed`, and the dispatch uses it at the start as well. A throw can come after `slot_call` has already put a freshly allocated string with `xlbitDLLFree` into the record. Running the reset again in the fallback frees that string before writing the error, so nothing leaks. If the record already holds an error, the type test skips the free. In `xlAutoFree12` the fallback returns nothing, and the note says the result was not released. `xll_register_pending` moves its loop into an internal `func_registry_retry_pending` and returns 0 when the guard fires. The header comments need to say this: the retry command now returns 1 or 0, the dispatch releases the GIL even when an exception passes through, and the new failure helper is declared.

The entry-point macro changes so that each `xll_slot_N` passes its own name, built by stringising `n`, into the guard. That keeps log lines tied to the right slot. The lambda captures `args` by reference. This is fine because the guard runs the lambda synchronously inside the entry point.

A test should make the slot call throw a C++ exception and then check four things. The entry point returns normally. The returned pointer is the slot's result record, holding #VALUE!. A text left over from an earlier call is freed. Another thread can take the GIL afterwards. A second test should force the retry loop to throw, check that `xll_register_pending` returns 0, and check that nothing escapes it.